Copying a large photo, or pasting it into another program that asks for PNG, freezes the interface. The conversion to PNG runs on the interface thread. That happens both when another application requests PNG from a clipboard item we published and when our own code asks for an image to be encoded as PNG. With big pictures the window stops responding until the conversion finishes. The interface should stay responsive in both cases, and consumers should still receive the same PNG data, or the original bytes when conversion fails.

Right now `PngOnDemand` converts lazily. The first time `retrieveData` is asked for one of the PNG identifiers, it calls `_encodeToPngNow` on the source bytes and caches the result in a mutable `std::optional`. If conversion fails, it falls back to the original bytes. `retrieveData` is called on the interface thread when another program requests the data, so a large decode and re-encode blocks everything. `encodeToPng` is a coroutine in name only: it calls `_encodeToPngNow` directly and `co_return`s, so it blocks just the same.

For the clipboard item I can't move the work inside `retrieveData`, because Qt expects the data to be returned synchronously. The only way to keep the interface from stalling is to begin converting earlier. I'll start a `QtConcurrent::run` in the constructor that captures a copy of `_source`. The `QByteArray` copy is cheap because it is implicitly shared. The result goes into a `QFuture<QByteArray>`. `retrieveData` then returns `_png.result()`. A request that arrives before the worker finishes still blocks, but only for whatever work remains. The fallback to the source bytes moves into the worker lambda, so behaviour on failure is unchanged. The cost is that every image copy now converts, even when nobody asks for PNG. That seems acceptable for keeping the interface responsive.

For `encodeToPng`, I'll `co_await` a `QtConcurrent::run` of `_encodeToPngNow`. This probably relies on QCoro's QFuture support, and the headers need a check. `_encodeToPngNow` must be safe to call from worker threads. The once-only Magick initialisation suggests it was written with that in mind, but it's worth verifying. Tests should confirm that PNG requests return converted data and that unconvertible input yields the original bytes.